In the simulated host, calling checkLeaks again reports the same leaked object each time, so breaches pile up across commands. A leak should be reported only once. A harness also needs a way to end every open of database-resident objects after a command that left them open has been reported, the way the host does. Each breach should also be attributable to the action that caused it.

Right now checkLeaks walks the live registry. It skips resident objects and containers and records a breach for everything else. It keeps no memory of what it has already reported, so a harness that checks after every command repeats old leaks. I'll keep a leakReported flag on ObjectState and set it when the breach is recorded. A flag on the object fits better than deduplicating breach strings, because the describe text could change, and clearBreaches should not bring old leaks back.

checkOpenObjects also keeps reporting the same objects while they stay open. So forceCloseAll will reset writer and readers on every resident object, standing in for the host's cleanup. The harness also needs attribution, so tagBreaches will prefix every breach from a given index onward; the caller passes the breach count it noted before the action. The index is not checked against the breach count; if it is past the end, the loop simply does nothing. Tests should pin down that a second checkLeaks answers zero, that checkOpenObjects is quiet after forceCloseAll, and that only breaches from the given index get the prefix.